In the Button Pictures window, pressing Tab should move through the controls in their on-screen order: Done, the picture list, To Desktop, Select Picture To Add, Add, Cancel Add, and the Help button last. Space on the focused Help button should open the "Help: Button Pictures" page. Keyboard-only users depend on a predictable focus order and on reaching help without the mouse.

The window has these controls: pbDone, lbButPic, pbToDesktop, pbSelectPicToAdd, pbAdd, pbCancelAdd and pbHelpButGraphics. I want a test that pins the Tab order to exactly that sequence, with the Help button at the end, and that fixes its wraparound as one full round. In the same file the ReviewAndDone help test already loads the help dictionary and resets it afterwards, and this test should do the same. It probably needs shared helpers from a focus-chain support header and from WindowDriving: one that presses Tab through a window and records the focus, one that builds the expected round, and one that returns the title of the help page a key press opens. I still need to check that those helpers exist and how they behave.

The Space check matters. Another window now lets Space through when a button has focus, so I want the Help button's Space press to open "Help: Button Pictures" here as well. Focus goes to the button first with Qt::TabFocusReason, so the press is a real keyboard activation. If the test fails, the fix is probably in the window's tab order setup or in how it filters keys.